The "填充" page of a rose diagram does nothing today. It should let the user edit the diagram's outline pen and its fill, and it should show the same items, under the same ids, that the histogram's fill page already offers. That way both charts behave alike and the page is no longer empty.

Today CkelPropListRosePlotFill derives straight from CWndLstChart and overrides nothing beyond its constructor and destructor. So the rose diagram's fill page builds no items of its own and cannot read or write the pen or fill. The histogram's fill page, CkelPropHistFill, already holds an outline pen and a fill. I plan to derive from it and reuse its item set and ids. Writing a new CWndLstChart subclass with its own InitPropWnd would duplicate that grid and let the ids drift. Because the layout is inherited, I don't override InitPropWnd. I only override UpdateBCGPProperty and OnPropertyChanged, so that the inherited items read from and write to the rose plot instead of a histogram.

I still need to look at CkelPropHistFill. I have to confirm that its UpdateBCGPProperty and OnPropertyChanged are virtual and reachable as protected members. I also have to confirm that its item ids are stable, since this class depends on them. I have to check whether the rose plot really has a pen and fill object, and handle the case where it does not, so the page doesn't crash. A test should open the page on a rose diagram, change the outline and the fill, and check that the plot picks up the new values and shows them again when the page is refreshed.